When the disk holding the log file fills up even briefly, the first failed write closes the file and the engine stops logging to it for the rest of the run. Everything after a temporary full disk is lost, including the lines that would explain what went wrong. The log file should survive that: once writing works again, logging should resume, with one line in the file saying how many lines were lost and why. Retries while the disk stays full must be cheap. Writes to standard output also go unchecked; a closed pipe such as `| head` should be reported once, and then standard output should be left alone.

Today `write_to_file` makes two `PHYSFS_writeBytes` calls, one for the line and one for "\r\n". If either comes up short, it takes the PhysFS error code, closes `g_file`, sets it to null, puts the code back and logs "Failed to write log file! Giving up on further logging to this file." From then on `write_to_file` returns at once because `g_file` is null. A disk that frees a second later gets nothing, and nothing in the file shows that lines went missing. `write_to_stdout` ignores the results of `fwrite` and `fflush`, so a reader that has gone away is hit again on every line and nobody is told.

I'll keep the file open and track the failure instead: whether we are failing, how many lines were lost, the errno, when the next try is due, and whether the failed write left half a line in the file. While failing and before the next try is due, a line is only counted. When a try is due, I build one buffer. If a line was cut, it starts with "\r\n" to end it. Then comes a gap line, logged as a WARN entry from "Engine" and formatted with the current level-char, timing and subsystem switches. Then comes the line itself with its "\r\n". The whole buffer goes out in a single write. If that write works, the failure record is reset. If it fails, the new line is counted as well and the next try moves a retry interval ahead. Retrying on every line would cost a system call per line during a long full-disk spell, so tries are limited to one per interval (1000 ms by default, held in a header constant). Reopening the file on each try would lose the position in it, so I don't do that.

The gap line should give the real reason. When the errno is ENOSPC or EDQUOT it says "N lines lost while the disk was full"; for any other errno it names the `strerror` text. PhysFS doesn't hand back errno directly, so the write wrapper maps its error codes back to errno values: NO_SPACE to ENOSPC, PERMISSION to EACCES, READ_ONLY to EROFS, OUT_OF_MEMORY to ENOMEM, IO to EIO. Any other code falls back to the saved errno, or EIO if that is zero. A short write doesn't carry a reason, so the wrapper keeps writing the remainder until a call writes nothing, and that call supplies the error. The first failure also queues an error line through `engine_log_error`. Standard output shows that line right away; in the file it arrives only once writing works again, after the gap line.

A few edge cases need handling. `log_start` resets the failure record along with the file it opens. `log_shutdown` sets `next_try_ms` to 0 so that a file that is still failing gets one last try before closing, whatever the interval. For standard output, an atomic flag records the first failure. That failure calls `clearerr`, logs once that lines now go to the file only, and every later call returns before writing. `log_init` clears the flag again.

Tests need to fail writes on purpose, so the write call goes through a function pointer. A setter in the header swaps in a test writer and sets the retry interval; passing nullptr puts back the real writer and the default interval. The setter also resets the failure state.

One test should fill the disk in the middle of a line and check the exact file bytes: the half line ended with "\r\n", then "3 lines lost while the disk was full", then the error line, then the line written after the disk freed. A second test should use a long interval with 50 lines and check that the writer is called only once. A third should point standard output at a pipe nobody reads, with SIGPIPE ignored, and check that the failure is reported once and the process keeps running.